The glTF mesh reader has gaps that real exports run into. Files from gltfpack store positions as 16-bit integers and normals as normalised bytes, and these should load with the right values. Sparse accessors whose index or value lists start partway into their buffer views must read from that offset. Texture coordinates with more elements than there are positions should be skipped with a warning while the mesh is still drawn. Nodes the scene lists should keep their parent and child links. Warnings about undrawn child meshes should name the node and cover every level, not just the first.

Today the reader's tests cover only part of what a real file can hold. The hierarchy test has one child under one top node and expects a single warning, which names both nodes by index: "its node #0 is a child of node #1". It checks only four entries of the transform, so a mix-up between the y and z scale would slip through, because the scale it uses is uniform. Nothing loads a file in which the scene lists both a node and its child. No test reads integer attribute components, and sparse accessors are only tried with index and value lists that begin at the start of their views.

What I want is for the reader to handle the files gltfpack writes by default and to report hierarchy problems in a form people can act on. A warning should use the node's name when it has one and fall back to "#index" when it does not. Each undrawn descendant should get its own warning, so a grandchild under a named child produces a second line. Where the scene lists a parent and its child, both meshes should be made and linked the way their nodes are, with parent -1 and children {1} on the first mesh and parent 0 on the second. The mesh block's draw list probably has to carry that link through to its scene nodes too, and that side needs its own test across three levels.

For integer components I follow the glTF rules rather than inventing a scale. Normalised unsigned values map into [0, 1]. Normalised signed values map into [-1, 1], and the most negative value, 0x80 for bytes and 0x8000 for shorts, clamps to -1 instead of going slightly below it. Values that are not normalised come through as plain numbers, so 0xfe as a signed byte is -2 and 0x80 is -128. I put these in a table of cases: three components each, repeated over three vertices, checked per vertex. The fractional cases pin the divisors, 127, 255, 32767 and 65535, and the plain cases show that no scaling sneaks in.

A table alone can share a mistake with the code that writes it, so I also load a real gltfpack file built from two.obj. I don't check exact positions, because quantisation rounds them. Each position's x must be a whole number, and once mapped back through the node's scale and translation the position must land within 1e-3 of one of the seven corners. The translation should be -1 on x and y, and the scale should be close to 4/16383. Every normal must come out as (0, 0, -1).

For sparse accessors, the new case puts a stray index in front of the real ones and a stray vertex of -5s in front of the real values. It then uses byteOffset 2 and 12 to skip them. If the offsets are ignored, the -5s or the wrong index show up in the result. The expected output matches the plain 16-bit case, which shows the offsets are the only difference.

For texture coordinates, I add a five-element VEC2 accessor to a three-vertex mesh. The case expects the skip warning "Skipping texcoord attributes for m - non compatible types found (2/5)". It expects no error, so the mesh is still drawn, and the first vertex holds only position and normal. For the transform, I set the scale to 2, 5 and 7 and compare the whole 4×4 matrix entry by entry. Rotation is still not read, and the test's comment says so.